For camera photos, the backup check accepts any non-empty file with a matching name in a month folder as proof of backup, but it applies the full output check in the backup folder itself. An incomplete output in a month folder therefore hides a photo that still needs copying. Month folders should get the same check.

`IsBackedUp` first asks `HoldsOutput` about the backup folder itself. For non-camera signs it asks `HoldsOutput` again for each month that `MonthsHolding` returns for `sign.Name`. Camera signs take their own path. For each of `px::CameraPhotoExtensions` it builds the file name, finds the months holding it, and accepts `RegularFileSize(month + name) > 0`. So a camera photo in a month folder passes on size alone. That probably lets a cut-off copy, or a file that is not the real output, count as backed up. The folder check and the month check then disagree about the same sign.

I will treat `MonthsHolding` only as a way to choose which months are worth asking about. First I build the names the output may have: one per camera extension, or just `sign.Name` otherwise. For each month holding any of those names, I ask `HoldsOutput(month, sign)`. That gives one test everywhere and no duplicated loops. A month may turn up under two names and get asked twice, which costs little because the first hit returns. The non-camera path already passes a month path to `HoldsOutput` as its folder argument. Tests should cover three cases. A month holding a non-empty but invalid camera output is not backed up. A month holding a proper output is backed up. Non-camera signs behave as before.